The read-only badge reader runs each statement of an icon as its own read against the file status database. Because of that, one icon can take SQLite's shared lock and re-read the file's header many times. A commit by another connection can also land between the folder's entry and the query of its subtree, so the icon fails or gets no badge from a mixed view. An icon's reads of one database should all see a single consistent state, take the lock once, and never leave a thread waiting for a lock while it holds one.

Today a kept reader connection holds no transaction and no lock between calls. SQLite checks at the start of every read whether the file changed, so every statement behaves like a fresh connection. That is correct, but inside a ReaderIconScope it means repeated lock and header work for each statement. It also means a writer can commit between two statements of the same icon. That is exactly what FailedSubtreeQueryGivesNoBadge provokes: the lock lands between the folder's entry and the subtree query, and the icon ends without a state.

I want DbConnection to take an opt-in flag, `icon_transaction`, defaulting to false so other users keep today's behaviour. I'll set it to true in DbHandle. With the flag set, a reader inside an icon scope starts a read transaction at its first statement and keeps the connection and that transaction for the icon's next operation on the same database. A private BeginIconTransaction does the start. Ending the outermost scope ends the transaction and hands the connection back, however the icon ended, including by early return or failure.

The risky case is two databases. If a thread held a read transaction on one file while waiting for a lock on another, it could deadlock against a writer doing the reverse. So a thread holds at most one such transaction, and opening another database ends the current one first. Nesting needs the same care: only the outermost scope counts.

Tests should pin down three things. First, the hook's exclusive lock cannot take hold inside an icon once the reader has its shared lock, which is why the hook now ignores the result of BEGIN EXCLUSIVE. Second, after CloseKeptConnections ends the back-off, a later icon still gets "syncing" with the hook seeing the subtree query. Third, the storm test should lock each database separately.